Loading every case (the "pop_s_full" action) runs on a thread and can take a while with 100000 records. The window caption should count down the cases still to place, as a plain number, and then return to the original title. The existing test does not check this countdown at all, so it could silently break.

The test AllCasesLoadOnTheThreadWhileTheWindowStaysResponsive builds 100000 cases and confirms the prompt and the busy state. It checks the final count and the "【 100000 条案例】" menu text, that the title ends up unchanged, and that the event loop handled more than 5 events. None of that shows what the user sees during the load. The caption in between could jump straight from the title back to the title and the test would still pass.

I plan to record every caption as it changes by connecting to windowTitleChanged, with w.get() as the context object. Sampling windowTitle from the polling loop would miss updates between ticks. I keep only the captions that parse with toInt, so the original title and any other text stay out of the list, while "0" still counts. After the load I assert more than 100 numeric captions, which proves the count moves in many steps rather than one jump. The first should be "99500", the count after the first batch is placed. The last should be "0". The existing title-equality check already covers the restore.